The login window's caption, which shows which build is running as "Авторизация (build: date.time)", is assembled inline inside the activation handler. It cannot be checked without activating the form and going through the version check. The caption text should be verifiable on its own.

Right now TForm23::formActivate calls VersionCheck(roster_), reads buildDate and buildTime from roster_.Form1, and builds the title in place with QStringLiteral and two arg calls. The formatting is tied to a live form, a populated Roster and the version check. So the one thing worth asserting, the exact caption text, is hard to reach from a test. I want the text produced by a small free function that takes the two ints and returns the QString. I'll declare it in the header next to the TForm23 declaration, with a comment giving an example caption. formActivate then calls it, and its behaviour stays as it is.

I prefer a free function to a static member or a private helper. It needs nothing from the form and can be called without building any widgets. A test should pin down the exact string for given values, such as 20240214 and 80342 giving "Авторизация (build: 20240214.80342)". That includes the Cyrillic word, the parentheses and the dot separator. Because the values are ints, leading zeros in buildTime are not kept, and the test should record that this is how it works today.